Parts of the source tree do not match the project's formatter output. In a test that exercises exact-or-short ANSI path conversion, some switch cases are packed onto single lines, trailing comments are padded with stray spaces, and a table entry wraps at the wrong point. The same drift appears in several other files. I want the tree to come out unchanged when the formatter runs over it, so that a format check passes and later diffs show only real edits. Behaviour, test data and expectations must stay exactly as they are.

The test defines a toy converter, ToyToAnsi. It switches on each UTF-16 unit. Two of its cases, for Ł and 田, write a substitute byte, set *substituted and break, all on one line. The formatter, as the project probably has it configured, wants each of those statements on its own line. In the Case struct of ExactOrShortOrNothing, the comments after result and written are pushed further right than the formatter's alignment puts them. One table entry, the "short names turned off" case, wraps before the empty expected string, while the formatter would keep it on the first line and move only the trailing true down.

I am applying the formatter's output rather than hand-picking a style. Hand edits would drift again the next time anyone formats a file. Other files show the same kinds of differences: padded trailing comments, long conditions and calls wrapped differently, and a call split after the assignment. So I am reformatting those too, so that the whole tree is clean at once. I still need to confirm that no remaining file differs from the formatter's output.

The main risk is touching content instead of whitespace. The string literals in the case table hold escaped backslashes and \u sequences, and they must come through byte for byte. The same goes for the expected lengths, the capacities and the asksShortForm flags. No new test is needed, because nothing should behave differently. The existing tests should pass as before, and a formatter check over the tree should report no changes.